The quiz already records usage statistics while it runs, but staff have no way to look at them from the management panel. Today they would have to find the statistics store on disk themselves and could not clear it or copy it off the machine. The panel should give an operator a page for the usage statistics, reachable from the panel's buttons. From that page they should be able to view the figures, empty the store, and export it to a USB stick. When no statistics store is set up for the run, the entry should be visible but greyed out.

The management dialog, TfrmManage, builds a grid of panel buttons: return home, quit, exam settings and close, with close sitting beside exam settings in row 3. It owns the USB update dialog and the exam settings dialog, and its reject() closes whichever of them is visible before closing itself. The run already keeps a StatsRecording object and hands it to the quiz run, but nothing passes it to the panel. So the recorded data is collected and never reachable from the UI.

I'll add a "使用统计" button and a TfrmStats dialog owned by the panel. TfrmStats is created once in the constructor, and the button goes in row 3 beside exam settings, which moves close down to row 4 column 1. The button starts disabled. A new setStatistics(storePath, clearStatistics) hands the store path and a clearing callback to the dialog, and it enables the button only when the path isn't empty. The header comment documents that greyed-by-default behaviour, so it matches setBankServices.

I'm passing a std::function for clearing, not the store or the recorder itself, because the recorder holds the store open. Clearing has to go through it, or the panel would be emptying a file that is still in use. The builder wires this with a lambda capturing the StatsRecording pointer, and only when one exists. With no recording, setStatistics is never called and the button stays greyed. I considered letting the stats dialog open the file independently, but that would duplicate ownership of the store.

Exporting to a stick needs more than the bank update's drives. The bank update mounts sticks with "ro,nosymfollow" on purpose, so a separate writer has to unmount and remount the stick writable and unmount it afterwards. The builder creates a UDisksStickWriter, or takes an injected one, and it goes into BankServices next to the bank tool. setBankServices then forwards services.stickWriter and services.bankTool to frmStats->setExport. On the UDisks side I'm factoring out the Filesystem call construction and the type registration so both classes share them. The dialog also needs the bank folder, so showFacts stores QDir::fromNativeSeparators(facts.dataFolder) in m_bankFolder, and the button handler passes it to setBankFolder right before exec(). That way it always reflects the latest facts. reject() must also close frmStats when it's visible, so a forced close of the panel doesn't leave the stats dialog open.

For tests, the fake UDisks service should record Unmount calls and refuse the ones listed in refuseUnmount. The writable-mount cases to pin down are: already mounted read-only (unmount, then mount rw), not mounted, write-protected, busy mount, and no stick. Each should report the right WritableStick::Failure. On the panel side, a test should check that the button is disabled until setStatistics gets a non-empty path.